When a save covers rows from several stations in the all-feeds view, the status bar never reports the outcome as one message. Failures from that combined save are not shown either. Users should see one clear status message naming every file written, or the error, whichever view they saved from.

Right now the Transmissions tab wires only the current station's saver to the status bar. Its saved signal carries a single path, and a lambda shows it as "Saved to %1". The panel's saveSelected used to split across-feeds rows by station and call each station's saver on its own. That path also leaned on the feed name being passed in at save time. Now AllTransmissions takes those rows itself through saveRows. It will probably report one combined result, but it has no link to the status bar yet. Each station's saver should report for itself and no longer take the feed name as a parameter.

I'll make TransmissionSaver::saved carry a QStringList. The message text moves into TransmissionSaver::savedText, so the wording lives in one place and can cover several paths. One shared lambda can then serve both the per-station saver and AllTransmissions::saved. I'll also connect AllTransmissions::saveFailed straight to setStatusText.

Tests should pin down:
- savedText output for one path and for several paths
- a cross-feed save emitting a single saved signal
- a failure reaching the status text